When a file cannot be written, for example because the disk is full, the user gets little useful information. Writing the stacked sum as FIT reports only "Open FEHLER" with the path and a reason, and the other writes need checking too: saving the settings file, "Save as FIT", and the BMP made when a JPEG is opened. Each failure should say what could not be written, where, and the system's reason, under the caption "FEHLER". It should also leave any file that was already there unchanged and keep the current picture open. Users then know what was lost and nothing is half-written.

Today WriteSumFits reports a failed writeWholeFile as "Open FEHLER", then the resolved path, then the error text, with no caption. It sounds as if opening failed, and it does not say which kind of file was meant. I want one wording for every write: the kind of file ("brelmo.ini", "FIT-Datei", "BMP-Datei"), then "kann nicht geschrieben werden:", then the path, then the system's reason, with "FEHLER" as caption. For WriteSumFits that is a change to a single message. The settings save, the plain "Save as FIT" path and the JPEG-to-BMP conversion each have their own write and error report, and I still need to check each one and bring it to the same form.

The harder promise is that a failed write leaves the old file intact. If the settings file is truncated and then fails halfway, the user loses their settings. I need to look at how writeWholeFile and the other writers open their targets. If they write in place, they probably have to write next to the target and replace it only when the write has fully succeeded, removing the partial file on failure. That way no out.fit or M42.bmp is left behind, and brelmo.ini keeps its old bytes.

Filling a real disk is not practical in a test. Instead I simulate a full disk with a small process file-size limit (20 bytes) for the duration of the command. Writes past the limit fail with EFBIG, so the expected reason is strerror(EFBIG). The limit has to be lifted again after each command. The signal normally sent for exceeding it probably has to be ignored so the process survives. The existing SumFits test for an unwritable folder changes to expect the new wording, matching only the prefix and path, because the reason there is different.

The new test runs the three cases in turn. For each it answers the dialogs the command needs first, such as the file dialog and the file-date message for the JPEG. It then expects the exact message with caption "FEHLER" and checks that the last message shown is that text. Afterwards it checks that brelmo.ini still has its original content, that out.fit and M42.bmp do not exist, and that the view still shows m31.fit.